Several lines in the layer-file loading code are laid out differently from the rest of the codebase. One line is far past the usual column limit. That is the line building the per-layer damage message in DamageLines. A few signatures and calls are also wrapped at odd places: the ReadPixels parameters, the LoadFromLayerFile parameters, and the LayerFileReader construction. The formatter would lay these out differently. Please bring these spots in line with the project's formatting so that a formatter run leaves the file unchanged and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

At present the file mixes hand wrapping with lines that ignore the column limit. The string assembled in DamageLines ("layer ", the index, the quoted name and ": ") sits on a single very long line. Elsewhere, ReadPixels keeps the palette span and the damaged-tile vector on one continuation line. LoadFromLayerFile breaks before LayerFileReport* report when that parameter still fits after the palette. The LayerFileReader constructor call leaves limits on the first line's continuation when it could pack further. None of these is a bug. They are simply where the formatter's bin-packing would put the breaks differently, so every formatter pass touches them.

I want to match what the formatter produces and not invent a new style. That means packing arguments greedily up to the limit, so report moves up beside palette and limits joins the first line of the reader construction. It also means splitting ReadPixels so the damaged vector gets its own continuation line, and breaking the long concatenation after a + operator with the continuation aligned under the first operand. I considered pulling the quoted name into a local variable to shorten that line, but that is a code change rather than a layout change. Keeping the edit to whitespace makes the review trivial.

Since only whitespace and line breaks move, there are no edge cases in the logic. Token order, string literals and the static_cast indices stay exactly as they are. The check that matters is that the formatter reports this file as clean afterward. Other files may need the same treatment in the same pass, and I'll still need to look at them. No new test is needed. The existing layer-file tests should pass unchanged, and that confirms the damage-line text is byte-identical.